The tracker decides in three places whether a hand's scrub gesture is still going on: when a new step back arrives during play, when a jump back lands, and when a pending start is held longer. Each place spells the rule out differently, so they can disagree and one step can be counted as a new gesture in one path and a continuation in another. I want all three to follow a single definition, so a gesture is judged the same way wherever it is checked.

Today JumpBack already asks GestureGoesOn(landing). Play builds its own nextStep test: the step reaches further back than a turn, the play has not stood, and last.atUs - pending->landing.atUs < kScrubSettleUs. HoldGesture repeats its own version: it bails out when there is no pending, it was never told, gestureHoldUs is 0, or last.atUs - pending->landing.atUs reaches kScrubSettleUs, alongside its rhythm checks. The copies have drifted. Play's test never looks at whether the gesture was told, and it measures the window from the previous sample rather than from the new one.

I'll route both through GestureGoesOn. Play will ask it about the incoming sample, and HoldGesture about the last sample, standing in for any time still to come. HoldGesture keeps its own extra conditions: nowUs + TypicalIntervalUs() < gestureHoldUs, 2 * sinceUs <= 3 * TypicalIntervalUs(), and IsGap(sinceUs). I'm not inlining everything into a shared boolean, because GestureGoesOn is the existing named rule. It probably checks pending, told, gestureHoldUs and the settle window, but I need to confirm that before dropping the explicit checks from HoldGesture. The header comment on GestureGoesOn should also say it may be given the last time. The comment for heldUntilUs currently sits above gestureHoldUs and belongs with heldUntilUs. JumpBack only needs its split expression put on one line.

The edge case is Play. Measuring from sample.atUs instead of last.atUs shifts where the settle window ends. A step landing just past kScrubSettleUs now falls back to Settle or PlaysOtherWay unless it still counts as a continuation. A step inside the window also stops counting as a next step if the gesture was never told. Tests should cover a step just inside and just outside kScrubSettleUs from the pending landing, an untold pending gesture, and HoldGesture still extending gestureHoldUs while the gesture goes on.